In FlacEncoder::Finish, the statement that assigns _completedHead wraps awkwardly. The break comes right after the equals sign, and the continuation line is long. It should be reflowed to match the project's usual formatting so it reads cleanly and passes formatting checks, with no change in behaviour.

Near the end of Finish, once the pending data has been handed out and checked, I compute the seek spacing from kFlacSeekSpacingSeconds and _sampleRate. Then I build _completedHead by calling CompleteHead with _head, StreamInfoBody(_info), and SeekPoints(_frames, _info.total_samples, spacing). Right now the line breaks straight after the "=", which puts the whole call on one long continuation line. It probably runs past the column limit, or at least does not match how a formatter would lay out the call.

My plan is to keep the call on the assignment line and break after the second argument. SeekPoints then sits aligned under the first argument. I could have pulled the seek points out into a local variable instead, but that is more than a layout fix needs. The arguments, their order, and the empty-check return that follows all stay exactly as they are. Since nothing about behaviour changes, no new test is needed. Existing encoder tests, and the formatting check if the project runs one, should just keep passing.